JPEG files whose EXIF Orientation tag is 0 are refused as having no valid orientation. Some cameras write 0 to mean "unknown", so those photos fail to load. They should load and show the rows as they lie. Values above 8 should still be refused.

Today `decode` takes `stated_orientation(cinfo)` and fails when the value is below 1 or above 8. `exif_orientation` returns 1 when the block states no orientation, and returns any other stated value as it is, so the caller makes the decision. A stated 0 therefore goes straight into the refusal. Since 0 is what some cameras write for "unknown", the fix belongs in the caller: I clamp with `std::max<std::uint32_t>(…, 1)` and keep only the `> 8` check. Because the value is unsigned, 0 is the only thing below 1, so no other case changes. I leave `exif_orientation` returning the raw value and only trim its comment to match, since it never refused anything itself.

The failure message for out-of-range values keeps its text. The existing test that expected 0 to be refused has to change. It should check that the 0 file loads with the same width as the plain file. A new case should check that 9 is still refused with "EXIF Orientation (0x0112) is 9".